Today an edited skin can be saved, but there is no way to put it back into the game folder from the application. There is also no way to check that folder for problems. Users want two File menu commands: "Publish to Game…", which is greyed out until a model is loaded, and "Check Game Folder…". From a finding in the check, the user should be able to open the file it names, so that problems can be fixed where they are reported.

At present frmMain sets up the game folder through SetUpGameFolder, which wires GameFolder's Started and finished signals to open_from_game_. Whether the last indexed folder actually holds the game is kept only in a local that enables Open from Game, so publishing has nothing to consult. OpenGameFile looks a name up in the index and then branches inline on the extension. An skn or bmf goes to OpenPath. A character file's suits become parts, its skeleton is chosen, or its first skill is selected. That branching is exactly what a check finding needs when it points at a file on disk, so I will split it out into a private OpenFound(path). OpenGameFile will become a lookup followed by OpenFound. I will also show the character panel for every character file, not only for skills.

I am adding a game_found_ member, set false on Started and set to the result when indexing ends. I am adding publish_, publish_dialog_ and check_dialog_ with forward declarations, and a SetUpPublishing(file, before) called next to SetUpGameFolder so both items sit ahead of the separator. PublishToGame, CheckGameFolder and OpenCheckedFile are public so tests can drive them. OpenCheckedFile differs from OpenFound in that a bitmap is put on the model, which is probably why the image-name helper is becoming a shared IsImagePath. UpdateActions must enable publish_ together with Save. The menu test should pin the two items' names, their order, and their initial enabled states, and it should check that mnuPublish becomes enabled once a skin opens.